When Ctrl-C arrives while the program is writing coloured text, the handler's restore of the console's colours runs on its own thread and can interleave with a write or colour change in progress. The console can then be left with wrong colours or mixed output. Restore and writes should never overlap.

Today nothing orders the console changes made by the program's thread against the Ctrl-C handler's thread. changeAttributes reads the current attributes and then sets new ones. writeWide flushes the narrow stream and the runtime, then writes in chunks with WriteConsoleW. Console::restore sets the saved attributes back. If restore lands between the read and the set in changeAttributes, the program's thread then overwrites the restored colours. Restore can also land between two chunks of one write.

I am adding one lock to the ConsoleSystem interface, with empty defaults so the test script keeps working without threads. The Win32 implementation uses a critical section, which the same thread can take again. This matters because restore may be reached while a lock is already held. I never delete the section, because the handler may still take it while the program's thread ends. A ConsoleOutputLock guard in each of those three places keeps every unlock paired with its lock. The lock sits in the system object and not in a static mutex, so the test script can record or check the lock and unlock calls. A test should pin down that the three operations lock and that the calls nest and balance.